The frequency conversion accepts RX values that the unit cannot actually receive. Today, the band check only looks at the oscillator value after the offset is applied. For example, typing 249 on a U unit, or 250 on a V unit, passes the check. The synthesizer is then programmed at a different frequency than the one typed, and reading it back shows a different value (315.4 and 183.6). A typed value from the other band's window should be rejected as out of band. Values that are truly valid, including those right at the window edges, must still convert and read back unchanged.

Right now converti_frequenza parses the text into FEe and applies the offset to get s. It then sets fuori_banda from in_banda(s, stripVU) alone. The windows are VHF 100–249 and UHF 250–500. Because only the oscillator value is checked, 249 on a U unit becomes 270.4, which sits in the UHF window, so it is accepted and encoded as "1,82,0". In the same way, 250 on a V unit becomes 205.0 and is encoded as "1,0,32". The round-trip tests even record the damage: 249 U comes back as 315.4 and 250 V as 183.6. The old comment says the offset follows the typed value and the reverse follows the oscillator value, which only describes the mismatch and does not justify it.

The obvious shortcut is to point the existing check at FEe instead of s. That is not enough. A typed value can lie in its own window while its oscillator value falls outside. For example, 227.6125 on V gives 249.0125, and 294.9875 on U gives 249.9875. Both checks are needed, and either one failing should set fuori_banda. So I add rx_in_banda(FEe, stripVU) alongside the oscillator check. It reuses in_banda's windows, because the RX windows are the same ones. A separate name still makes the intent readable in converti_frequenza. The early return on fuori_banda stays, so rejected values never reach calcola_fq_byte.

Edge cases are the exact window boundaries on both sides of the offset. 227.6 on V maps to 249.0, exactly the VHF top, and should be accepted with cells "1,55,32". One grid step higher, 227.6125, must be rejected. 295 on U maps to 250.0, exactly the UHF bottom, and should be accepted with "1,56,64". One step lower, 294.9875, must be rejected. For an unknown letter (NESSUNA), in_banda returns true, so the RX check adds nothing there. The "500.0125 fuori range" row should still report fuori_banda false.

In the tests, the helper that builds a Variante from a letter is called lettera. That collides with the QFETCH local of the same name, and every call site has to write ::lettera to reach it. I rename it to lettera_banda so the calls read plainly. The in_banda slot still needs ::in_banda, because the slot shares that name.

The data rows should pin down the new behaviour. 249 U and 250 V become rejections, with empty cells and the comment explaining why. Four boundary rows cover the oscillator edges described above. The round-trip data swaps the 249 U and 250 V rows for 227.6 V and 295 U, which must read back as typed. The existing rejections (160 U, 440 V, 249 V, 250 U) keep their expectations.

I still need to check two other tests: arrotondamento_griglia asserts !fuori_banda, and griglia_andata_e_ritorno walks a grid range. Their inputs may now hit the RX window check near the 249/250 edges, so I need to confirm their ranges stay inside valid values for their letter.